The window-system abstraction can find windows by title, class or control name and can report the active window, but it cannot tell which program currently holds the clipboard. Callers need that answer on X11, with an empty result when no program holds the clipboard.

The WindowSystem interface offers lookups by title, class and control, plus activeWindow(). Each of these answers "not found" where the display is not X11. Nothing reports the clipboard owner, so any caller that wants to know which program owns the clipboard has no route through this abstraction. I am adding a pure virtual query that returns an optional handle, in the same form as activeWindow(). This keeps the contract consistent: an empty optional means no owner, or no X11. Because the method is pure, every implementation has to provide it. X11WindowSystem will ask the server for the owner of the CLIPBOARD selection. FakeWindowSystem gets a settable clipboard field and returns it. I am also fixing the access-specifier indentation along the way.

The X11 test should create a bare window on a separate connection and make it the CLIPBOARD owner. It then checks that the lookup returns that window's handle. After it closes that connection, the lookup should return nullopt, because the owning window is gone and ownership lapses with it.